After a scan, the analyzer shows the map and the Find results but has no overview of the files themselves: how their sizes and ages are spread. Users want a Statistics tab that summarizes this, can jump to matching files in Find, and can be exported.

Today the form constructor builds FindTab and MapTab, wires FindTab's folder matches into the map, and then sets up the scan history hook. The destructor clears ChangesTab, resets History, then FindTab and MapTab, because their background work may still read the file records or the folder tree. I am adding a StatsTab on PageControl1 next to the other tabs. Its OnFind callback hands a preset to FindTab->ShowPreset, so the Find tab does the filtering and listing rather than the statistics tab doing it again. StatsTab also has to follow the scan lifecycle: it gets ScanStarting in StartScan and ScanFinished after a scan. That call takes the file records, the groups and the first scan root, or an empty string when there are no roots.

Teardown order matters. The statistics worker reads FileRecords, so StatsTab has to be reset before the data it reads goes away. I put it with FindTab and MapTab, ahead of both. The export dialog needs the statistics too, as a shared_ptr held while writing, with new sizes and ages choices that stay disabled until statistics exist. A test should show that closing the form during a statistics computation does not crash. It should also show that the export choices are enabled only when statistics are present.